If the scroll-memory setting is stored as "On" and reloaded at the next start, an analysed file's image can no longer be scrolled. Horizontal keys and scrollbar moves are ignored, and a repaint snaps the view back to the first column. Parameters Restore also resets the user's choice to Off. The setting should only govern how a scan shows its picture. Analysed images should scroll and play normally, and Restore should leave the choice as the user set it.

Right now the main window reads `s.settings.scrollMemChoice == SCROLL_MEM_ON` directly in three places. `paint` uses it to force `s.view.scroll.h.pos` to 0 in the scroll display. `blitView`'s stereo path uses it to choose a source x of 0. `onHorizontalAction` treats it as a reason to ignore scroll actions. The setting is persistent, but the on-screen picture may come from an analysed file rather than a scan, so a stored "On" wrongly freezes scrolling. To hide that, `parametersRestore` overwrites the setting with Off, which throws away the user's preference.

Instead I want a view flag, `s.view.scrollMemoryShown`, that records whether the current picture actually is a kept scan memory. `prepareScrollImage` sets it from the choice when a scan starts, and `releaseScanImages` clears it when the scan images go. The window checks this flag in place of the setting, and Restore clears the flag and leaves the setting alone. Other places that read `scrollMemChoice` still need a look, because they may be thinking of the displayed image rather than the preference. The test should store "On", restart, and analyse a file. Then it should check that Home and PageDown move the position and a repaint keeps it, that Play is enabled, and that Restore leaves the stored choice On.